When I open a recording that holds no measurement, the viewer still draws empty axes, for example around 1970 while the file is loading. This happens both for an empty file and for one that holds only the CSV header. The viewer should instead say "Plik jest pusty" where the plot goes, and in the status line. When a file cannot be read, that spot should say why. Empty axes over nothing are confusing.

Right now the RecordingViewer constructor puts the RecordingPlot straight into the layout, so the plot is visible from the start. When ReadingDone gets a Read status it passes the store to the plot whether or not it contains any records. That leaves bare axes on screen while the file loads and after an empty file has been read. I want a QStackedWidget that holds the plot and a centred QLabel named "NoPlot". The label shows "Wczytywanie..." while reading and stays the current page unless records arrive. Hiding the plot is cleaner than making RecordingPlot draw a message itself, because the plot keeps a single job. When summary.records is 0, I set both the status and the label to "Plik jest pusty", emit ReadingEnded, and return early, so the summary and figures are never filled. For any status other than Read, the label takes a copy of the red status text, with word wrap turned on.

The test should feed the viewer an empty string and then kCsvHeader alone. For each, it should check the status text, check that the plot is not visible within the window, and check that the NoPlot label is found and has the expected text. The test file needs to include QLabel.